Reading a song's tones checks each of the 200 slot file names on disk one at a time, even though a song uses only a few of its slots. Each lookup costs more than reading the few tone files that actually exist, so loading a song folder is slow. Song loading should be faster, and the set of tones it reads should stay the same: only files named exactly as a slot's tone file count.

Today ReadSongTones builds the path of each slot from CToneFile::ToBaseName and the extension. It calls GT::IsFileValid on that path and then reads the file if the check passes. That is 200 filesystem lookups per song, almost all of them misses. I can list the folder once with GT::ScanDirectory and mark which slots have a file. The read then runs only for those slots. The slot loop and the reset of unread slots to empty stay as they are.

A name counts only if it is exactly "SOUND", then three digits, then the extension, and the slot number is below kSongToneCount. That rules out a ".tmp" copy, two or four digits, SOUND200, a lowercase extension or prefix, and a '+' or space where a digit should be. A directory named after a tone lands in the folders list, so it is skipped. The listing cannot tell a link or other non-regular file, so I probably rely on the tone reader to refuse those. If the folder cannot be listed, every slot is tried. The test should copy a tone under each of these names, add a directory named SOUND010, and check that only slots 0, 5, 9 and 199 are read.